Several benchmark programs each carry their own copy of the same entry point: start the toolkit, run its console event loop on the main thread as the real program does, then hand over to the benchmark library. The copies should go, leaving one shared setup.

Today this benchmark file defines its own main. It creates a wxInitializer and returns 1 if that fails. It then builds an event loop from the app traits and activates it, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The stack update benchmark has a word-for-word copy of this. The timed responsiveness run repeats the toolkit half inline and is moving to a shared console toolkit loop helper. Copies like these drift apart, so I want every benchmark binary built on one entry point, probably a shared main that uses that helper.

I can't just use BENCHMARK_MAIN. That would start no event loop, and the stack's timers and worker-thread events need one running on this thread. The shared main must keep the same order: toolkit up and loop active before the benchmark library sees the arguments, with both early exits returning 1. After that this file no longer needs <memory> or the wx headers, while <optional> and <sys/resource.h> stay. The build rules still need a look so that each benchmark target links the shared main exactly once. A check should confirm that both binaries still link, reject bad arguments, and complete the stalled-pipe cases with the loop running.